The daemon's two overload limits have no tests at their exact edges: the 256-connection cap, and the per-client and all-client reply queue bounds. I want tests proving that exactly 256 connections are all kept and the 257th evicts the oldest, and that a reply fitting a bound exactly is queued while one byte more is refused. That way an off-by-one cannot slip in unnoticed.

Today SimServer::Send inlines both queue checks: client.out.size() + frame.size() against kMaxQueuedBytes, and queuedBytes_ + frame.size() against kMaxQueuedBytesTotal. Reaching either edge through a real client would mean piling up megabytes of unread replies. So I'm pulling the comparison into a constexpr predicate in the server header and having Send call it. A plain unit test can then probe exactly at and one past each bound, for the per-client limit and the total separately, without changing Send's behaviour.

For the connection cap I'm adding a SimCrowd test. It opens one connection, then 255 more, and round-trips a probe on the last one so I know the daemon has taken everything in. At that point the oldest must still be open, checked with no wait. A 257th connection that is served should then cause the oldest to be closed by the daemon. Relying on the served probe as a barrier is probably enough, but I should confirm the accept order.